The scratch directory cleanup removes whatever sits at the scratch directory's path when the process ends, not necessarily the directory it made. If the original directory has been moved away and someone has put another directory at the same name, the cleanup deletes that directory and everything in it. Only the directory the process actually created should ever be removed. This must hold for a normal exit and also when the process is killed and cleanup falls to the watcher. A regression test should show that the replacement directory and its file survive both endings.

The existing tests fork a child that makes a scratch directory under a private TMPDIR and sends its path back over a pipe. Then they check, for several endings, that the directory is gone soon after. The parent's pipe reading sits inline in child_scratch_dir: it closes the write end, reads up to a newline and closes the read end. The new case needs exactly the same read, so I am moving it into a small line_from_child helper that both places call instead of copying it.

The fault is that cleanup removes by name. That fits only while the name still points at what was made. Once the directory is renamed away and a fresh one is made at the same name, a removal by path hits the wrong directory. The fix belongs in the scratch directory code and in its watcher. Both probably need to remember what they created and check, just before removing, that the path still refers to it. They should leave the path alone if it does not. I still need to look at how the watcher is detached from the child's process group, because the new test kills that whole group.

The test forks a child that calls setpgid(0, 0), sets TMPDIR to the base, calls make_scratch_dir("vextora-x"), writes the path, and then blocks reading a second "go" pipe. This lets the parent change things while the scratch directory is still alive. The parent renames the directory to "moved" under the base, creates a new directory at the old name, and writes "keep" into a file named someone-elses. For the normal exit it writes one byte to the go pipe so the child calls exit(0). For SIGKILL it sends kill(-child, SIGKILL). It calls fflush(nullptr) before forking so no buffered output is written twice.

After waitpid, a 500 ms pause gives a watcher time to act. Then the test expects the file to still read "keep", tagged with the ending's name. Both the replacement and "moved" are removed at the end of each round so the loop starts clean and the base holds no leftovers. An empty path from the child fails the test early instead of renaming nonsense.